Copy and paste only work inside one program: be_clipboard has no link to the system clipboard, so text can't pass between our apps and other X11 programs. The clipboard should exchange data with the display's other programs when the display offers one, and stay local otherwise.

The display-choosing file picks X11 or falls back to OffscreenDisplay. Display now gains a virtual Clipboard() that returns NULL by default, and X11Display overrides it with its own X11Clipboard. The app kit, though, knows nothing about displays. Having BClipboard call Display::Default() directly would tie the Application Kit to the display layer. So the app kit exposes set_clipboard_bridge_provider, and this file installs a provider from a static object's constructor when the library loads. The provider returns Display::Default()->Clipboard(). It is a function and not a pointer fixed at load time, so Default() is probably not forced before it is needed.

Edge cases: under the offscreen display the bridge is NULL, and the clipboard code must then behave as purely local. I still need to check that the app kit copes with a NULL provider and a NULL bridge. Static initialization order matters too: the installer must not depend on Display being constructed yet. Tests should pin down that the offscreen case yields a NULL bridge and that be_clipboard, created in BApplication::_Init, still works locally.